After F9 compares a typed sentence, the score's tooltip only lists the missed or wrong words. It does not say what kind of miss each one was, such as a dropped function word, an extra word, or a part not yet written. A learner cannot see why a word counts as missed. The tooltip should name the kind of each miss.

Today the aligned compare sets the score caption and puts a tooltip on it that is only "漏掉或写错的词：" followed by the missed words. The tests in this file check exactly that text, for example "漏掉或写错的词：is" when "is" is dropped and "from" is typed twice. I want the tooltip to keep that first line, then a blank line, then one line per miss saying its kind. For the sentence test, the lines should read "is → （漏写）：虚词" and "from：多写". When nothing has been typed, a single line should read "还没写：I like green tea.". Some kinds need word facts from the dictionary, so the Exercise gets a way to be given those facts. When no dictionary sits beside the program, those kinds are simply not named and the compare still runs.

The tests should pin down the full tooltip strings in both cases. They should also confirm that the caption ("7/8", "0/4"), the wrong-word marks ("27:from") and the typed text stay as they are. I also need to check whether a missing dictionary changes these expected strings in the test setup. "虚词" probably comes from a built-in word list, but that still needs a look.